The soak tool always plays through the real audio device, so when words are marked late there is no way to tell whether the device's timing or the word-marking itself is at fault. It should be possible to run the soak with playback on the synthesizer's silent real-time clock instead of the device, while still accepting an optional duration in minutes.

Right now main reads argv[1] directly as the minutes count, defaults to 10.0, and prints the usage line when the value is not positive. There is no way to pick the playback path, so every run goes through the audio device, and late-word measurements mix the device's latency and jitter with the marking's own lateness. The synthesizer already seems to have a silent real-time clock mode. Forcing it for the whole process with SpeechSynthesizer::setSilentPlaybackForced looks simpler than passing a switch through every synthesizer the soak creates, though I still need to check that this call exists and works as I expect.

I take the arguments from QCoreApplication::arguments(), drop the program name, and remove every "--silent" before parsing. That way the flag can come before or after the minutes. Whatever is left is the optional minutes value. If more than one argument remains, or the minutes are not positive, I print the usage line, now listing [--silent], and return 2. The header comment needs the same update. A check should confirm that "--silent" on its own runs for 10 minutes and that a stray extra argument is rejected.